Today a section reset writes all 54 work files, and importing or splitting a bed file then writes many of them a second time, even when the bytes have not changed. Each work file should be written at most once per operation, and left alone if it already has the right content. This saves disk work and avoids needless rewrites.

Right now ResetSectionFiles builds the content of sections 1 and 2 inline and calls plat::fs::WriteWholeFile for the Ztmp file of every section. WriteImportedSection opens a FileWriter directly. The import path resets first and then overwrites the same files. I want callers to be able to ask what a reset section should hold, so a splitter can fill in only the sections the file lacks and write every file a single time. So the header gets ResetSectionContent(section), which returns the start and end tag for section 1, one empty record for section 2, and an empty string otherwise. It also gets WriteSectionFile(code, bytes), which goes through WriteWholeFileIfDifferent, so the write is atomic and skipped when the bytes already match.

I add string_view so callers can pass composed text without copying it. ResetSectionFiles becomes a loop over these two functions. WriteImportedSection switches to WriteSectionFile. The SplitCurrentBedFile comment should say that missing sections keep their reset content. Tests should check that the reset content of sections 1 and 2 is byte-for-byte the same as before, that other sections come out empty, and that writing identical bytes reports success.